The test sources are meant to build together in one translation unit, as a unity or jumbo build would do. They currently fail to, because several test files declare file-local helpers with the same short, generic names. In this Sui transaction block test file, the sender address constant uses such a generic name and probably clashes with a same-named constant elsewhere once the files are merged. I want every test file to compile cleanly when combined, without changing what any test checks. Without that, the combined build cannot be used for the test suite.

This test file declares a handful of `constexpr const char*` constants at the top of an anonymous namespace: `kDigest`, `kSweepAccount`, `kSender`, `kUsdc`, `kSuiLong`. They feed `deposit_block()`, the `address()` helper and the assertions. `kSender` holds the address that pays in the deposit block. It shows up as the negative SUI balance change, as the `Party` owner in the unknown-owner test, and as the object owner in `SuiOwner.OnlyAddressKindsHaveAnOwnerAddress`.

An anonymous namespace keeps names apart across separate translation units, but not inside one. When several test `.cpp` files are concatenated into a single unit, each file's anonymous namespace merges with the others. Two definitions of `kSender` then collide and the build fails. The other test files show the same pattern. The EVM tests have a generic `kDeposit`, `http()` and `to_record_value`. The transaction retrieval tests have a `kDigest`. Two files each define a local `LogCapture` class with different log levels. So I am treating this as one sweep across the test sources, and this file's share is the sender constant.

I want a name that says what the value is in this file: the sender of the transaction block fixture. `kBlockSender` does that and is unlikely to be reused elsewhere. I considered wrapping each test file in its own named namespace instead. That is a larger change to every file, and it interacts awkwardly with the gtest `TEST` macros, which define classes at the enclosing scope. A prefix on the clashing identifiers is smaller and keeps the files readable.

This file keeps `kDigest` and `to_record_value` under their current names. The retrieval tests rename their `kDigest` to `kSuiTransactionDigest`, and the EVM tests rename their `to_record_value` to `evm_record_value`. That frees both names for this file. I still need to check that `kSweepAccount`, `kUsdc`, `kSuiLong`, `address()`, `digest()`, `change()` and `deposit_block()` don't collide with anything in the other files that get merged. Only the sender constant is known to clash here, so I rename only that.

The rename has to reach every use of `kSender` in this file:
- the `block.sender` assignment and the first balance change in `deposit_block()`
- the owner assertion in `SuiGetTransactionBlock.ReadsTheBalanceChangesWithCoinTypesAsTypeTags`
- the expected `BalanceChange` list in `ReadsOwnersAmountsAndMissingChanges`
- the `Party` owner object in `AnOwnerOfAnUnknownKindIsReadButHasNoAddress`
- both sides of the `object_owner` check

Missing any one of them is a compile error, so the compiler catches omissions. The string value stays exactly the same, so no fixture data or expected amount shifts.

No new test is needed, because behaviour doesn't change. The check is that the existing tests pass unchanged, both in the normal per-file build and in the combined build. In particular, the owner comparisons must still equal `Owner::address_owner(address(kBlockSender))`, and the amount must still be `-2001747880`. If the combined build still reports duplicate definitions, that points to another shared name I haven't handled yet.